Whether a logger model has a second temperature is decided in several places, each with its own helper or inline test of `temperatures == 2`. The decoder's flag is called `threeReadings` while callers reason about T2. One shared notion of "this model has T2" is wanted, so the UI, the simulator, the fuzzer and the decoder cannot drift apart.

Right now the main form has a local `threeReadings(int model)`, and the simulator has its own `threeReadings()` built on `traits()`. The data-logger form repeats `logger->temperatures == 2` in three places. `DecodeLoggerSet` and `DecodeImageSet` take a `bool threeReadings`, and the comments on them and on `DecodedRecord` use the same wording. The behaviour is right everywhere, but the question is asked through copies, and the names describe a reading count rather than the T2 channel the callers care about. I'm routing every caller through a `hasT2()` on the model traits and, where only a model number is at hand, through `ModelHasT2(model)`. Both probably need adding to the traits header if they aren't there yet.

In `DecodeLoggerSet` I only rename the parameter to `hasT2`. The stride guard still needs 6 bytes when T2 is read, and `readings` is still 3 or 2, so decoding doesn't change. The headers and the fuzzer's local variable get the same name. A test should confirm a two-temperature model still yields three readings and a 4-byte stride without T2 still yields two.